The keys-import test only checks the in-process check for a repeated code against a candidate tag. The batch command-line importer, both when importing and with its verify option, should refuse that file the same way. It should exit with status 1, report the file path with the line 8 message, and leave every file untouched. Today nothing in the test pins that down.

The RepeatedCodeAgainstACandidateTagIsRefusedWithBothLines test currently runs the check in process. It expects one bad file and a single problem, "linha 8: " plus the expected text. It also compares a snapshot of root() with the one taken before, so we know the check changed nothing. Users, though, usually reach this through the batch tool, and nothing asserts that its output and exit status match. I extend the same test rather than writing a new one, so the fixture file, path and want string are reused as they are.

The tool's path probably comes from the build as IMPORTADOR_CLI. I guard the block on that being defined and skip it on _WIN32, because I decode the status with WIFEXITED/WEXITSTATUS and launch it through std::system, which needs <cstdlib>. I run it twice, once plain and once with "--verificar ", always passing "--separador-decimal ," and "--funcionarios" with the path. I quote paths and send stdout and stderr to a file under dir_ so the output can be searched. The assertions are: exit code exactly 1; output containing the path, then ", linha 8: ", then want; and afterwards the snapshot still equal to before, even in import mode. SCOPED_TRACE shows which mode failed.